When a frame falls back to the half-size search, the full-size and half-size Canny passes in CpuDet::detect share one set of working buffers. Every such frame reallocates them at both sizes. Each size should keep its buffers across frames so detection avoids this per-frame reallocation.

Today every Canny pass in CpuDet::detect runs through the single cannyWork_. A full-size search computes gradients into it and records the source image in gradientsOf_, so a retry on the same image skips cannyGradients. When a frame reaches the half-size search, the same buffers are reused for a differently sized image. They are resized down, and the next frame's full-size search resizes them back up. That happens twice for every frame that goes to half size.

I will add a second CannyWork member for the half-size search and pick the one matching search.halfSize. The half-size path always computes its gradients and leaves gradientsOf_ alone. That keeps gradientsOf_ accurate as "what cannyWork_ holds", and a later full-size retry can still reuse its gradients. The cost is that a half-size retry recomputes gradients. I accept that rather than adding a second cache pointer. Edge collection reads from whichever buffer was used.

A test should alternate full and half searches and check that the edges match a fresh run each time. It should also check that a full retry after a half search gives correct edges.